The asset generator and the in-app icon code each keep their own star and heart shapes and house colours, so the two copies can drift apart. The generated images and the icons should draw these shapes and colours from one shared definition, so they always match.

Today the generator's helper module defines its own starPath, heartPath and sparklePath, a private radians helper, and an Ink namespace of colours. The icon code uses separately named Heart and Star builders. Both sides draw the same motifs from two sources. I plan to move the shapes into a shared ui/ArtShapes.h that also holds the house colours as HouseInk, and to alias Ink to HouseInk. That way every existing Ink::gold and similar reference still compiles, and I avoid touching each colour use. The generator's own copies of the star, heart and sparkle paths then go away, and flowerPath calls the shared Radians.

After that, every caller has to switch to StarPath and HeartPath. That covers the night animation's twinkling stars in this file, the spinning star, the beating heart, the add-ons, and the Sticker, FolderAddOn and Face icons. Any use of sparklePath also needs a look. A test should check that the shared StarPath and HeartPath produce the same geometry the old generator functions did, for example by comparing bounding rects or rendered pixels for a few radii and rotations.